Recalling a stored setup file applies its math settings exactly as written. A hand-edited or corrupt file can set a math function or statistic outside its allowed set, a NaN dB reference or offset, crossed limits, a 0 Ω dBm reference, or a relative offset far beyond the range, and the meter accepts all of it. Stored values should be held to the rules the math setters use. A value a setter refuses should reject the whole file and leave the current state unchanged. A value a setter clamps should be clamped.

Today `ProtoMathFuncInfoSet` copies the record into `m_protoMathFuncInfo` under both locks and trims or pads the entries to `MEASURE_TYPE_COUNT`. It then writes `bMathSwitch`, `euMathFunc`, `u32RefR`, `f64Db` and the limits straight into `g_stMathPara`, casting the function without checking it. If the record has an entry for the main function, it sets that entry's REL state and, when auto is off, passes `mf64relvalue` to `relGivenOffset` unbounded. It finishes by posting the UI config, sleeping 100 ms and notifying the client with the range info. No value is checked against the bounds the interactive setters use. That is the whole problem.

I want the setter to sit with the math setter code, not in this file. There it can reuse the same rules: `kDbRef` and `kDbmRef`, which I am turning into class statics so code outside that unit can see them, plus `relLimit` for the per-range offset bound. So I am taking its definition, and the `<chrono>` and `<thread>` includes only it used, out of here. The declaration stays in the header. I am splitting the work in two. A static `ProtoMathFuncInfoCheck` finds what a setter would refuse: a function or statistic outside its set, a non-number, or low above high. Equal limits are allowed. `mathRecordClamp` clamps the rest for the main function in force. The loader probably has to run the check, and `ProtoBaseFuncInfoCheck` for the twelve-entry rule, before it applies anything, so that a refused file changes nothing. The load path in the storage code still needs a look to wire that in.

Tests should cover each refused case returning the error with nothing changed. They should also cover each clamp: a 1e300 offset becomes the DCV `relLimit`, 0 Ω becomes 2, a 1e6 dB reference becomes 120, and a valid file loads intact. The existing twelve-entry test stored an offset of 3. That is now beyond the range's bound and would be clamped, so it should use 0.5.